The help text printed by `veltrano --help` is laid out by hand, its continuation strings hanging under the opening parenthesis of the printf call. Other sources have similar hand-made wrapping and alignment that drift from one another. The code should follow one consistent formatting style, with no change to what the program prints.

Today the `--help` branch of ParseWindowOptions calls std::printf and puts the first string literal right after the parenthesis, so every following line is indented to line up under it. That hanging alignment is what a uniform formatting pass rewrites. Other files have the same kind of drift: the long CLI::App description, footers and option chains in ParseArguments, trailing comments in WindowOptions, and one-line if/else bodies. I want them all in one style, and the layout a single pass would give suggests running the project's formatter rather than editing each spot by hand.

The rewrite opens the printf call, then puts the adjacent string literals on their own lines at a fixed indent. The bytes in the help message must not change at all: the same literals and newlines, in the same order, still concatenated. That makes this a pure whitespace change. Any test of it should only confirm that the `--help` output is the same as before and that the program still exits with 0 afterward.